The effects each carry their own way of gliding a value: a two-state on/off fade in some, the framework's smoothed value in others. We want one ramp type that glides any float target, and every effect moved onto it. For the de-esser, listen on/off should crossfade and settle exactly as it does now. One shared ramp keeps glide behaviour consistent and testable in one place.

Today `listenFade` in the de-esser is a boolean fade. `reset` and `setTarget` take `listen` directly. `process` chooses its path with `isSettledOff` and `isSettledOn`, and while the fade is moving it fills `shareScratch` one sample at a time with `getNextShare`. The shared ramp I am moving to works on float values. MacroCompressor's curve fade and TempoDelay's time and stereo fades also go to it, using 1.0f and 0.0f where they used true and false. So the de-esser has to speak in values too.

I map listening to 1.0f and not listening to 0.0f in both `reset` and `setListen`. The two settled checks become "settled at 0" and "settled at 1". This keeps the three branches and the `cutPathIdle` / `listenPathIdle` bookkeeping the same. That only holds if the ramp lands exactly on its endpoints, not merely near them. Otherwise the crossfade branch would run forever and the idle paths would never be taken.

For the crossfade span I fill `shareScratch` with n values in one call instead of the per-sample loop. This should give the same sequence. The buffer still only has to hold up to `updateInterval` samples, since n is capped by `updateInterval - intervalPosition`.

A test should pin down four things. Toggling listen mid-block crossfades without a click. The fade then settles on the listen-only or cut-only path. `reset` while listening starts fully on the listen path. The crossfaded output does not depend on where the blocks split.